Several installer sources drifted from the project's clang-format style. The affected code includes the service work item, its tests, the updater removal code and the legacy process tests. Some lines run past the 80-column limit. Elsewhere, calls and expressions are wrapped where they would fit on one line, or broken at points the formatter would not choose. Running the formatter on any of these files now produces unrelated noise, which clutters real reviews and makes the formatting presubmit complain. Reformat these files to match the formatter's output exactly, without changing any behavior.

The service work item test file has both kinds of deviation. Some lines are too long, for example the OpenServiceW call in QueryService, the RegistryKey construction in ReadString, the Interface-tree push_back in ComTrees, and the TypeLib EXPECT_EQ. Other statements are wrapped too eagerly: the make_unique argument list in MakeItem, the CreateServiceW arguments, the display_name EXPECT_EQ, and the dependencies assignment guarded by report_stored_dependencies. These all fit in fewer lines once the formatter packs arguments greedily.

The cause is probably that these edits were hand-wrapped and never run through clang-format. The fix is mechanical. I run the formatter over the whole file and accept its output, rather than picking out single lines by hand. A partial cleanup would just leave the next diff noisy again, and hand-formatting tends to disagree with the tool on choices like whether to break right after the opening parenthesis (as in RegDeleteTreeW and ChangeServiceConfigW) or to align arguments under it.

A few spots need care so that nothing changes in meaning. The single-line `if (report_stored_dependencies) config.dependencies.assign(L"RPCSS\0\0", 7);` keeps the same literal and length, and joining it onto one line is only whitespace. The lambda that sets `*both` still combines the two QueryService results with &&. In DeleteService's EXPECT_TRUE the argument order stays name, registry path, clsids, iids. No identifiers, literals or control flow change anywhere. Each hunk should read identically once whitespace is ignored.

The same applies to the sibling files that change with this one. In the updater removal source I reformat the rfind prefix check, WakeCommandLine, NamesFolder, the RegistryKey in ClassNamesThisVersion, the GetPublicClassIds loop and the DeleteService call. In the legacy process test I reformat the CLSID loop, CoCreateInstance, the PathService and CopyFile asserts, and EnableUsageStats. In the work item implementation I reformat kServiceAccess, RecordScmResult's signature and EqualsIgnoringCase. I do all of them together so the formatter check passes across the set. Other files may need the same treatment, and that still needs a look.

One edge case is the `for (...) trees.push_back(...)` loop without braces. When the push_back wraps to two lines, the loop body is still one statement, so behavior does not change. The formatter does not add braces and I should not either, since that would go beyond formatting. The same reasoning covers the `if (uninstall_all)` loop in RemoveUpdater, where the push_back moves onto its own line inside the existing braces.

No new test is needed, because the existing tests act as the regression check. InstallsNewServiceWithComKeysAndRollsBack, UnchangeableServiceIsReplacedUnderNewName, UnreadableServiceStaysUntilTheListSucceeds, EmptyComArgumentsDeleteStaleParameters, DeleteServiceRemovesServiceAndKeys and the LegacyProcessTest cases should compile and behave exactly as before. What really pins the change down is that clang-format over these files afterwards reports no differences, and a whitespace-insensitive comparison of the edited files shows no token changes.